Every measurement kind (curvature, angle, distance, roughness) builds and manages its plot overlay items by hand. Each one creates its lines, circle or arc and text label, puts them on the overlay layer, applies the normal or selected pen, switches label fonts, toggles visibility and removes the items from the plot when it is deleted. The copies have already drifted: some check for a missing plot and some do not. The curvature measurement should share one common way of owning and styling its items, so all measurement kinds look and behave the same and a fix in one place reaches all of them.

Right now the curvature constructor creates three items when a plot exists: a QCPItemLine for the radius with a spike-arrow head, a QCPItemEllipse for the circle and a QCPItemText for the label. Each goes on the "overlay" layer. The two marks get kItemPen and the label gets kMonospaceFont. The destructor logs the final value and then calls a local removeItem template, which checks both the plot and the QPointer before it calls plot->removeItem. setSelected swaps the pen between kSelectedItemPen and kItemPen on the line and the circle only. setLargeLabel applies valueLabelFont. setItemsVisible toggles all three items. showLabel writes labelText, a newline and the value text, then sets position, rotation and alignment.

The angle, distance and roughness measurements repeat almost exactly this code, each with slightly different null handling. Roughness never checks for a null plot when it creates its items. I want one owner object for the items, KindItems, built from the plot and a label layout. It hands out marks through addMark<T>() and the label through addLabel(). It also takes over selection pens, the large-label font, visibility, designation text, label placement and removal when it is destroyed. The label text layout is the one real difference between the kinds, so it becomes a constructor choice. Curvature and angle put the designation first, as today's showLabel does. Roughness puts it on the side away from the anchor. Distance shows only the value. This seems better than a shared base-class method, because the per-kind members such as radiusLine and circle stay as typed pointers that the geometry code already uses.

For curvature, the items member is initialised after displayName, in declaration order, and the marks and label come from it. The radius arrowhead still has to be set in the constructor. That call is now guarded, because addMark probably returns null when there is no plot, which matches the old `if (plot)` behaviour. The destructor keeps its log line, and the explicit removals go, since the helper is destroyed after the destructor body runs. The local removeItem template then has no callers. setSelected, setLargeLabel, updateLabel, showLabel and setItemsVisible each become a single forwarding call. I still need to check that the header declares items so that its initialisation order is valid. I also need to check that the helper removes the items without crashing if the plot has already been deleted. The old QPointer checks covered that case.

One point is subtle. updateLabel used to replace the label text with labelText alone, and it now calls showDesignation(labelText). I need to confirm that under the designation-first layout this shows the same thing before any value is known. I also need to confirm that the helper, like today's code, leaves the label's pen untouched on selection.

Tests should check several things. A new curvature measurement has its line, circle and label on the overlay layer and hidden. Toggling selection changes the pen on the line and the circle. The large-label flag switches the font. showLabel produces the designation, a newline and the value at the given position, rotation and alignment. Deleting the measurement removes all three items from the plot. Constructing one with a null plot does not crash.